Today an odd --size for an MP4 export is refused with only "an MP4 video needs even sides". The user is not told which even size to use, or that a GIF or PNG frames would take the odd size. The usage text also describes the exit-2 case as the picture's part needing more than 256 MiB. The export now has a 1 GiB whole-export memory limit, so that text is out of date. Both messages should tell the user something they can act on.

CheckSize handles VideoSizeFault::OddSide with a bare refusal. The Shape case already names a size that works, by way of SizeText and ShapedHeight. The odd-side case should do the same. I'll call NearestVideoSize(frame, size, OutputFormat::Mp4) to get the nearest even size and put it in the message. I'll also say that a .gif or PNG frames export would work at the size the user typed, since only MP4 needs even sides. Proposing a hand-rounded width+1 would be wrong, because it could break the frame's shape. Using the same helper that picks valid sizes keeps the suggestion consistent with what the rest of the code accepts. The case has its own braces because it now declares a local.

In RenderUsage, exit status 2 currently says the part of the picture the pan shows needs more than 256 MiB. The memory model now covers the whole export: ExportMemoryLimit is 1 GiB, and the encoder's share is counted too. A size can therefore be refused even when the picture's part fits. I'll reword the text to say the export would need more than its 1 GiB of memory, and that the message names a size that works. A test should check that an odd MP4 size produces a message naming an even size, and that this size is itself accepted.